Opening a small, damaged Y4M file whose header claims very large dimensions (up to 16384 x 16384) makes the reader allocate a full frame buffer of hundreds of megabytes before it finds out the frame data isn't there. Reading such a file should still fail with the usual "truncated (N of M bytes)" error, but without allocating a buffer far larger than the file.

Right now ReadFrame checks for the FRAME marker and then calls frame.resize(frameBytes_) and freads into it. frameBytes_ comes straight from the header, so a 16384 x 16384 4:2:0 header means 402653184 bytes get allocated even when only 100 bytes follow. The truncated error is correct, but reaching it costs a huge allocation. My plan is to learn how many bytes remain before resizing. For a regular file, ftell plus fstat's st_size gives that exactly. If fewer bytes remain than frameBytes_, I skip the resize and the read, set got to the remaining count, and let the existing got != frameBytes_ check report the truncation with the same message. When the size can't be known (ftell fails, fstat fails, or it's a pipe or other non-regular file), the helper returns -1 and I fall back to today's resize-and-read.

I'm not capping the dimensions in Open: large but valid files should keep working, and the real issue is allocating for data that doesn't exist. Pipes still allocate the full size, which I accept because there's no cheap way to know their length. I need sys/stat.h for fstat and S_ISREG. The test should write a W16384 H16384 header, one FRAME line and 100 bytes, then check that the error contains "truncated (100 of 402653184 bytes)" and that frame.capacity() stays under 1 MiB.